Several UI test fixtures each repeat the same dozen lines to connect to the test LDAP server: build connection parameters, optionally bind as the administrator, open the source and hand it to the panes. The tests should open the server through one shared step, so they stay short and cannot drift apart.

Today the LdapJourney fixture's StartAndOpen, a second fixture in that file that adds many children, and the search panel fixture each create a CLdapSource, fill CConnectionParams from the CSlapdServer's Host, Port, AdminDN and Password, call Open, and pass the source and params.m_pRoot to CPanes::Open. They have already drifted: the search panel copy never sets m_strFilter, while the others set "(objectclass=*)". I mean to put this on CPanes as OpenServer(server, base, bAdmin), since CPanes already owns Open and Close for sources and every caller holds one. Admin binding is the default, so only the anonymous journey passes false.

The helper returns a bool and does not assert, because gtest's ASSERT_TRUE only works in void functions. Callers wrap it in ASSERT_TRUE. If Open fails, the helper deletes the source itself, since nothing has taken it over yet. The support file needs SlapdFixture.h, ConnectionParams.h and LdapSource.h, and its header needs a forward declaration of CSlapdServer. The search panel test will now get the objectclass filter. I should check that nothing there relied on the filter being empty. The existing journeys serve as the test.